The application's message loop dispatches every message straight to its window, with nothing looked at first. Tab, arrows, Enter and Escape don't move between or press controls on forms. Menu shortcuts can't be caught, the hint of the control under the mouse isn't tracked, forms can't be shown modally, and errors escaping handlers have no visible general report. These are needed for ordinary dialog-style use.

Today Application::Run peeks messages, returns on WM_QUIT, and otherwise only translates and dispatches. Nothing sees a message before its window does, so keyboard navigation never reaches IsDialogMessage and shortcuts can't be intercepted. I'm adding a private PreTranslate that runs in order: a caller-supplied onMessage hook, then hint tracking on WM_MOUSEMOVE (walking up parents to the nearest control with a non-empty hint), then onShortcut, then IsDialogMessageW. The last step applies only when the active window is visible and is one of our Form objects, so foreign windows are left alone. SetHint fires onHint only when the text actually changes. For modal forms, Form::ShowModal needs to pump one message at a time without duplicating the loop, so HandleOneMessage does the same pre-translation. On WM_QUIT it reposts the quit and returns false, so the outer Run still sees it and gets the exit code.

Initialize also installs an error handler that calls ShowError. ShowError converts the text from CP932 and shows a message box owned by the main form if it exists, otherwise by the application window. Tests should pin down a few things. WM_QUIT inside a modal loop must still end Run with its exit code. A message that onMessage handles must not be dispatched. A hint must fall back to the parent's hint, and repeated identical hints must not re-notify.